When the program ends in the middle of an exam, the exam is gone. This happens if the window is closed, the program crashes or the machine goes down. The answers given, the questions already seen and the time used are all lost, and nothing goes into the history. Users want an interrupted exam to survive. On the next start the program should offer to take it up again, keeping its answers, its place and the time already spent against its limit. An exam that is declined should still appear in the history, marked as unfinished. If two copies of the program are running, they must not both take the same exam.

Today StartBtnClick does the start work inline: it hides Panel1, sets TestRunning and Started, calls startClock() with no arguments, resets the review and updates the history items. Nothing about the exam reaches the progress record until finishTest calls keepInHistory. FormClose only resets ExcelApp, so whatever was answered is thrown away. To resume an exam I need to repeat that start sequence with a start time that lies in the past, a limit taken from the kept exam and the time already used. I will pull the sequence out into beginTest(started, limitMs, usedMs). startClock will take the limit and the used time, and newTestTimeLimit will supply the limit for a fresh start.

The record will now hold running exams, with a claim file for each one. I will keep them per change rather than saving only on close, because a crash never reaches FormClose. beginKeepingExam runs once CurrentQuestion is set. keepExamEntry is called from ShowQuestion, when a question is shown, and from RecordAnswer. A bookmark change in the table also has to be kept, so I will connect the table's bookmarkChanged signal. The form will hold KeptExam, ExamClaim as a QLockFile and a KeepingExam flag. finishTest and FormClose will release the claim. Closing should stay immediate and only write the current entry first.

The offer to resume is queued from FormShow, so the question appears once the event loop runs. offerKeptExams walks the running exams that no other copy claims. findToday and rowHolds check that today's workbook still holds each kept question. If it does not, or the user declines, keepUnfinished files the exam as unfinished. workbookName is factored out because resuming needs it as well. Tests should cover a few things: a resumed exam restores its answers, its question on screen and its used time against the limit; a declined or mismatched exam becomes unfinished; and a second copy does not see an exam that is claimed.